The dictionary pages cannot be driven from the keyboard. Paste, Bookmarks, History, Copy Word, Copy Definition, Look up, Help and About each need a mouse click on a toolbar button or menu item, and the Tools menu has no key to open it. Give every command a key that works while the search box or entry pane has focus. No key may collide with another or take over an ordinary editing key, so Ctrl+V still pastes into the box. Tooltips and menu items should show the key.

Today the resource tables hold toolbar buttons (command, picture, tip) and menu templates (id, title, items), but no key for any command. The command bar builds buttons and menu actions from those tables and nothing else, so keys do nothing. I want one table that maps each command to its key text, plus a lookup by command id that returns null for anything unmapped, including 0. The bar, the menus and the tests then all read the same source. The Tools menu template also gets its own key (Alt+T) for opening the menu.

Choosing the keys takes care. The search box and entry pane already handle Ctrl+V, Ctrl+C, undo, select-all, the line-movement and word-deletion keys, Find, Refresh, Back/Forward and Cancel. So Paste takes Ctrl+Shift+V, and the copy commands use Ctrl+Shift chords. A key set on a menu's QAction never fires while the menu is closed, because the menu is not part of the page's window. For that reason the page needs its own actions for the menu items. The menu actions show the key only, with a widget-only context so they do not clash with the page's actions.

The resource test should enforce these rules rather than list the keys again. Every command in the set has to have a key. Each key has to parse to a single chord and be unique. None may appear among the platform bindings of those standard editing keys. The Tools menu key must not overlap any command key, and looking up 0 must return null. The command-bar tests are updated to expect tooltips such as "Bookmark (Ctrl+B)". They also press each key from the search box and check that plain letters are still typed as text.